The command-line tool offers only the BNA and geo command groups. The other format and domain families, KML, plan, vector, GIS, Surfer, binary DXF, planning and geophysics, cannot be reached from the CLI. They should be registered as subcommands alongside the existing ones, so users can run them the same way.

Right now the shared CLI header declares only AddBnaCommands and AddGeoCommands. main calls each of them with the CLI::App and a shared Action before parsing. Each registrar probably attaches its subcommands and sets `action` to the callback that runs. Any other command family never gets attached to the app, so CLI11 has no subcommand for it. I'll follow the same pattern: declare AddKmlCommands, AddPlanCommands, AddVectorCommands, AddGisCommands, AddSurferCommands, AddBinaryDxfCommands, AddPlanningCommands and AddGeophysicsCommands with the same signature, and call them in main after the existing two, before app.parse. I'm keeping one registrar per family rather than a single big one, so each family stays in its own source file and the Action handoff works the same way.

Each new declaration needs a definition in the zolvane::cli namespace, and those files need adding to the build. Otherwise linking fails. "Plan" and "Planning" are separate groups, so I still need to check that their subcommand names don't clash, because CLI11 rejects duplicates. Tests should check that each new subcommand parses and sets `action`, and that the existing bna and geo commands still work unchanged.